In form 3, the "Ganhos de capitais isentos" window that opens from exempt line 04 is too narrow. Its two amount columns, "Informado" and "Transportado", and their headings run over the window's right border, so the frame is broken and the text is cut. The window should hold both columns and their headings fully inside its frame. The totals row should sit exactly under the two columns.

`detail_04` opens its `ui::Dialog` at {6, 8, 17, 72}. The heading row is a fixed string: 42 spaces, then "Informado    Transportado", written from `in.left + 1`. With a left edge at 8, that string is wider than the space inside the frame, so the heading and the amounts under it reach past the right border. I will widen the window on both sides to {6, 4, 17, 76}, so it stays roughly centred on screen and the border lands at column 76. I leave the heading text alone.

The totals row has the same fragility. It is one string padded with spaces to guess where the two amounts fall. Once the frame moves, that guess no longer matches the columns the typed fields and carried values are drawn at. So I will write "Totais" at the left and each total at `col` and `carried`, the same columns the rows above use. The totals then line up whatever the frame's position.

A test should open option 31 and go to the field whose label includes "Ganhos de capitais isentos (tecle". It should then check two things: that the vertical border character is at column 76 on every row from 7 to 16, and that "Transportado" ends with a few spaces before that border.